In the Hamlib Log window each entry gets a single line in the list, so a long Hamlib message is cut off. There is no way to read the whole message or to select and copy just part of it. Keyboard users also cannot Tab to the toolbar buttons: focus skips them. I want the full text of whichever entry is current shown somewhere in the window, wrapped, selectable and copyable, and kept in step as the selection moves or the log is cleared. I also want Tab to reach every control in turn. Hamlib errors are often long, and the detail sits at the end.

Today the window is a toolbar above a QStackedWidget, `stack_`, added to the layout with stretch 1. The stack holds the entry list `list_` and an empty-state page. Each row draws one line of its entry. The view listens to the model's `rowsInserted`, `rowsRemoved` and `modelReset`, but only to switch between the list and the empty page and to follow the newest entry. Nothing ever shows more than that one line, so the tail of a long `port_open` error simply isn't visible.

One fix the list suggests is to let rows wrap and size themselves to their text. That makes the list measure every row. The log can grow long and is appended to constantly, so layout would get expensive, and selecting a fragment inside a list row still wouldn't work. Instead I'll keep the rows at one line and put a read-only QPlainTextEdit, `entryText_`, under the list that shows the current row's full `HamlibLog::TextRole`. QPlainTextEdit wraps, allows selection by mouse and keyboard, and treats text as plain. That matters because Hamlib output can contain things like "<b>" that must not be read as markup. I'll give it the fixed-width system font to match the log's nature, an accessible name, and `setTabChangesFocus(true)` so Tab leaves it instead of inserting a tab.

The list and the text go into a vertical QSplitter so the user can resize them. The list gets the stretch factor. The text starts at `kEntryTextLines` (5) line heights, and children can't be collapsed, so the pane can't be lost by dragging. The splitter replaces `stack_` in the layout with the same stretch of 1.

`showCurrentEntry` reads `list_->currentIndex()` and sets the text, or an empty string if the index is invalid. It only calls `setPlainText` when the text actually differs, so a user's selection in the pane isn't wiped for no reason. It is connected to the selection model's `currentChanged`. It must also run after `rowsRemoved` and `modelReset`. When the log is cleared, the current index may go invalid without a `currentChanged` I can rely on, and then stale text would linger. So those two connections become lambdas that call `entriesChanged` and then `showCurrentEntry`. Inserts don't change the current row's text, so that handler stays as it is.

For the Tab order: buttons that QToolBar creates take no focus, so Tab goes from the level picker straight to the list. For the follow, copy, save and clear actions I'll fetch `widgetForAction` and set `Qt::TabFocus`. That way Tab reaches them but clicking doesn't steal focus from the list. Creation order should then give picker, buttons, list, text pane, and back to the picker. I should confirm the empty-state page adds nothing focusable in between. The header needs the new member, the slot declaration and an updated description comment.

A test should append an entry longer than a row, containing "<b>" and a newline, plus a couple of short ones. It should make the long entry current and check that the pane's plain text equals it exactly, then select all, copy, and compare the clipboard. Moving to another row should update the pane. With the window active and focus on the level picker, seven Tab presses should visit follow, copy, save, clear, entries, entryText, and then levelPicker again. Triggering clear should leave the pane empty.